The results list's context menu can export the duplicate groups only to a CSV or an XML file. There is a JSON report elsewhere, and the test suite exercises it for the command-line scanner. The window offers no way to save that report. Users who want machine-readable output from the graphical program must fall back to the scanner.

The list's menu should gain an "Export to JSON file" entry. It should work like the other two: the same save dialog, remembering the last folder, defaulting to a .json suffix with a JSON filter. It should write the report with the searched folders and the keep rule in effect.

Today ResultsCommands has two export slots, ExporttoCSVfileClick and ExporttoXMLfileClick. Both call exportTo with an ExportFormat. That format drives two things. The save dialog's suffix and name filter come from a single csv boolean in setUpSaveDialog. The final call is m_editor->exportTree(format, target). The dialog is rebuilt on every use, opens in the last export's folder or the home folder, and the export runs under a BusyState scope so it cannot overlap another task. All of that should apply to a third format unchanged.

I could add Json to ExportFormat, but that enum belongs to the results export layer and feeds exportTree, which writes a flat tree of rows. The JSON report is a different thing. It needs context the tree does not hold: the searched folders and the keep rule, which the window owns, and it is written by exportJsonReport with a JsonReportSource. Putting Json into ExportFormat would make exportTree handle a value it cannot serve. So I'll give ResultsCommands its own private SaveKind enum with Csv, Xml and Json for the menu's three choices. exportTo and setUpSaveDialog will take that enum. Only at the end will Csv and Xml map back onto ExportFormat, while Json goes to exportJsonReport.

ResultsCommands shouldn't know about the window's folder list or keep rule directly. The window will hand it a std::function<JsonReportSource()> through setJsonReportSource, and exportTo will call it when the save is confirmed, so the report reflects the state at export time rather than at setup. If no source was ever set, I'll pass a default JsonReportSource instead of calling an empty function. That keeps the command usable on its own, as in tests, probably with empty folders and the default rule. In TForm1, connectResultsCommands installs the source as a lambda over a jsonReportSource() helper, and kListMenu gets an ExporttoJSONfile entry labelled "Export to &JSON file" placed after the XML entry.

In setUpSaveDialog the single boolean becomes two three-way choices: suffix csv, xml or json, and a filter from kCsvFilter, kXmlFilter or a new kJsonFilter, "JSON files (*.json)". The suffix stays ASCII, so QString::fromLatin1 is enough. The filter stays fromUtf8 like before. Cancelling or choosing an empty name still returns before anything is written or the folder is remembered. A chosen name still updates m_lastExportFolder for every kind, so a JSON export moves the starting folder for a later CSV one too.

A test should pin down a few things. Choosing the JSON entry opens a dialog with suffix json and the JSON filter as its only name filter. The file written is the report, built from the source the window supplies at the moment of export. Cancelling writes nothing. CSV and XML still produce the same dialog settings and files as before. It is worth checking the menu's labels and order as well, since the window builds the menu from kListMenu.